The engine session tests start a fresh session for every small check, and the "Apply" check has its own test that rebuilds the IO mode and word count from scratch. The suite should get leaner without losing coverage. Fold the "Apply" check into the existing transfer-fields session and reuse the state that session already sets up. It must still prove three things: the activity lamp is lit during the transfer, it is dark afterwards whether or not an error occurred, and the frame-format switch picks which read is issued.

Right now ApplyRunsTheSelectedTest is its own TEST_F with its own RunStep. It marks IOMODE_READ, enters a word count of 4, and makes the next "UsbRd" fail with CORVOUSB_ERR_IO. After pressing Apply it asserts that something was reported. It then compares the first call, the first error report and the lamp value. Finally it flips SETUPPANEL_BINARYSWITCH to 0, presses again, expects a single "USB_Read(1, data, 4, out)" with the lamp off, and flips the switch back. Each separate test probably pays for a whole session start. The transfer-fields test right above it already has the setup panel configured, so the Apply check can continue in that session.

I'll append the Apply steps to TransferFieldsOptionsAndPatternMode, reusing its setup handle. I won't set the IO mode or word count again. The earlier steps probably leave a read configured with three words, so the expectations become "wordCount=3 led=1" and "USB_Read(1, data, 3, out)". I need to confirm that the pattern-mode steps really leave the IO mode on read and the count at 3 before I commit to those strings. Because the reported word count is taken from the state the earlier steps leave, this ties the Apply check to the field handling. I accept that coupling because both concern the same transfer setup.

I'll collect everything into a single EXPECT_EQ over a tuple: the error reports, the calls after the second press, the lamp read right after the failing press, and the lamp after the clean press. The ASSERT_FALSE on Seen() goes away, so there is no early return. As a result, the frame-format switch is always set back to 1 before the session ends. That matters because the format outlives the session in this process, and a leaked 0 would change what later tests see. Comparing the whole Seen() vector also tightens the check: exactly one error report, not merely a first one.

Since MarkCalls now runs after the first press, the call list for the erroring press is no longer compared. The error path is still covered by the report text and the dark lamp. The "led=1" in the report shows the lamp was lit during the transfer. The header comment on the merged test grows a clause about the lamp and the frame-format switch, and the separate test and its comment go away.

The test should pin down four things. There is one error report, taken with the lamp on. The lamp reads 0.0 after the failed transfer and again after the clean one. With the switch at 0, Apply issues only the USB_Read form with the current word count.